DownloadTransfer carries the whole job of choosing a free name for a finished file. That means fitting the name to the folder's length limit, counting "name (N).ext", skipping names another entry of the job writes, and spotting a file with the same bytes as "already saved". All of it is tangled with curl handling and progress reporting. The naming rules should stay exactly as they are but live apart from the transfer, so they can be read, tested and reused without a network transfer.

Today Place finishes the file and then walks candidates from FittedName::Of(wanted, 1, limit) up to MaxNumberedNames. It skips any candidate that IsTakenByJob reports, meaning its destination belongs to another entry of the job or is already in savedDestinations. It then tries file.PlaceAs. A Taken answer whose bytes match, and which the job did not itself save, is discarded and reported with DownloadCounts::AlreadySavedReason. Running out of numbers gives "cannot save file: no free name". On success it inserts into savedDestinations and writes the origin marks. I want to lift this loop, with IsTakenByJob, DestinationFor and the counting limit, into a FilePlacement object. It is built from the job and the shared savedDestinations set and replaces the set reference as a member.

Its Place takes the file, the entry, the wanted name, and name and reason to fill in. It returns Placed, Failed, or a third value for the already-saved case. OriginMarks::Write stays in DownloadTransfer, because it needs folders and only applies to a real placement. Besides a file that fails to finish, only Failed makes the transfer's Place return false. Once the helper takes them over, the DownloadCounts and FittedName includes can leave the transfer. Tests on FilePlacement should pin down several cases. A file the job itself wrote is never treated as already saved. Another entry's destination is skipped. Equal bytes discard the file, and different bytes get the next "(N)". Numbering stops at the limit with the same message. The entry's own destination is not counted as taken.